Tests that make the database refuse a write rely on SQLite-only trigger text, and they expect SQLite's wording for a missing table. Because of that they break when run against the PostgreSQL test server. Tests need an engine-neutral way to make a table refuse writes with a chosen message, and to lift that refusal again. They also need the engine's own wording for a missing table.

At present, a test such as the cash assessment reprint one makes the database refuse print lines by running a raw CREATE TRIGGER with RAISE(ABORT, ...) through the folder's exec. It cleans up with DROP TRIGGER IF EXISTS on a schema-qualified name. The slip printing test expects "tbNoSuchTable" in the failure text. All of this is SQLite syntax or wording. When PHARMACY_TEST_SERVER is set, the engine is PostgreSQL: the trigger statements fail, and the missing-table message reads "does not exist" instead.

I plan to declare a refuse/allow pair on TestDataFolder and a free noSuchTableText() in the support header, so each test states its intent and the helper picks the engine's dialect. On SQLite the helper builds a BEFORE trigger with an optional WHEN clause. On PostgreSQL it builds a plpgsql function plus a FOR EACH ROW trigger, and allow drops the trigger ON the table. Single quotes in the message need doubling. The `when` condition is passed through as raw SQL, so callers must write it so both engines accept it. Tests should check that the refused write surfaces the given message on either engine.